Buttons in the detail panes, such as the company pane's More/Back button and the notes/history toggle, have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. They should carry access keys, as other dialogs do. The GUI tests that check these buttons' captions must still pass once an ampersand marker appears in the caption text.

Today the company pane creates its toggle button with the bare caption "More", and the test compares the button's text() directly against "Back" and "View History". Once the panes give their buttons mnemonics, the company button starts as "&More", and its other captions probably gain markers in the same way. Then text() returns the caption with an ampersand, and a literal comparison breaks even though the visible label is right. I don't want to hard-code the ampersand into the expected strings. Where the marker lands can shift when mnemonics are assigned automatically, as they probably are for the dialogs that call Mnemonics::give. So the test should strip the marker and compare the plain caption, using the Mnemonics helper's plain() function that the item-editor tests also use.

In this test file I include gui/platform/Mnemonics.h and wrap both caption checks, the company "Back" and the "View History" toggle, in Mnemonics::plain. The Recordset include goes because the panes now read through the store classes, and this test probably no longer needs it. I still have to check that nothing else in the file uses it. The test should still verify which captions show after each click, and that the right labels and grids are visible or hidden, independent of where the mnemonic sits.